When a user sheet file corrects one of the built-in sheets under the same name, the corrected sheet should still be found by the stock number of the sheet it replaces, such as L7160. Today that lookup is lost, so anyone who fixes a geometry has to change how they ask for the sheet. Printed labels also need a small margin: die cutting is not exact, so a fitted barcode should keep clear of the label's top and bottom edges where a GS1 size allows it.

TSheetCatalog::Add matches an incoming sheet against existing ones by name, case-insensitively, and overwrites the whole entry. A sheet read from a user file usually carries only geometry, with no stock number. Overwriting therefore blanks Stock, and Find with the stock number no longer resolves. The existing catalog test never loads a user file; it only checks built-ins, so it cannot catch this. I would keep the old Stock only when the replacing sheet brings none. Merging every field is wrong, because the whole point of the replacement is to take the user's paper, margins and pitch. An explicit stock in the user file still wins.

The test writes a .sheet file into a TTempDir. It names the sheet 3x7-63.5x38.1 and shifts the margin to 7.5, 15 mm and the pitch to 66, 38.1 mm. It then builds the catalog with no extra file and that folder. It checks that Find, given the upper-case name, returns Left 7.5, which shows the user sheet won. It checks that "l7160" still finds the sheet with that name. The ListText line count must still equal the number of sheets. The L7160 line probably loses its description once replaced, so the line to check should be the untouched L7159 one.

In the planner, TextReserve stops counting LabelTextEdge. PlanLabels subtracts both edges explicitly, first together with the text reserve. If that fails, it tries the edges alone, and only then the full height. TextHeight subtracts both edges too. The labels command test's expected magnification drops to 1.40, and its fit comment uses 36.5 mm.